In the headless window system, the play window's overlay (the grid outline, the cover rectangle) cannot be drawn onto the picture the player renders. The device context handed back to the overlay hook must be assumed to already be a canvas. Headless play windows need a real pixel surface that the player paints and the overlay draws on. Snapshots should then show the last complete frame, so play-window tests can check the overlay's pixels.

Today RasterCanvas holds a Pixmap reference. Plot indexes m_pixmap.pixels using m_pixmap.width as the row length, so it can only draw into a Pixmap the canvas does not own. The play window's surface is different. It is a plain block of 0x00RRGGBB pixels with width, height and a byte stride, and it lives in the window's PlaySurface. To draw the overlay straight onto it, I'm changing the canvas to keep a raw pixel pointer and a row length in pixels. The existing Pixmap constructor fills these in from pixmap.pixels.data() and pixmap.width, so its behaviour stays the same. A second constructor takes borrowed pixels, width, height and rowPixels, and clips to the whole surface with the origin left at zero.

The other option is to keep the forwarding BorrowedCanvas and treat the device context as a Canvas*. That doesn't work, because the player now gives us a surface, not a canvas. CanvasForDeviceContext has to check the surface itself and build a RasterCanvas with stride/4 as rowPixels. It should return null for a null pointer, zero size, or a stride that is too small or not a multiple of 4. Tests should pin those rejections, the overlay colours at known pixels, and a snapshot that keeps the last complete frame.